Code for recognising a drive prefix ("X:" at the start of a path) is duplicated across the path modules. Each copy has its own idea of which first byte counts as a drive letter, and the same is true of the trailing-backslash check. The copies can drift apart. Each module should keep exactly its current behaviour but rely on one shared definition.

In this file, IsValidPath checks a drive prefix with a local IsAsciiLetter helper plus a test that path[1] is ':'. AppendBackslash checks for a trailing separator with LastCharIs(path, '\\'). The full-path code keeps its own IsDriveLetterPath, which refuses a lead byte, and its own endsWithSeparator lambda. The POSIX layer has IsDriveC and also writes the bare "path[1] == ':'" test inline. These are really four variants of one question: which bytes may stand before the colon. So I want a single platform helper that takes that choice as a parameter, with variants for any byte, a single byte, an ASCII letter, and C. I prefer that to one function per variant, so the differences stay visible at each call.

Here the ASCII-letter variant must keep rejecting lead bytes and non-letters exactly as before. The shared EndsWithSeparator should probably act like LastCharIs on '\\', stepping by characters so a trail byte equal to '\\' does not count; that needs a look. IsAsciiLetter then has no other use and can go. LastCharIs may still have other callers. Tests should pin down that "1:" and a lead byte before ':' are rejected, that "a:" and "Z:" are accepted, and that AppendBackslash does not double a backslash already at the end.